Loading a very large script file freezes the main window: replacing the script box's contents puts the whole text in one insert, so the window stops answering until all of it is in. The aim is for the report to show at once and the window to stay responsive while the text fills the box. Meanwhile the user must not be able to edit a half-filled box. Problem marks should land on the finished text, and Ctrl+Z should still take the whole load back in one step. Running, saving and toggling real-time mode must always see the complete script.

Today replaceScript guards itself with a QScopedValueRollback on replacing_, opens a QTextCursor on the document, and in one edit block selects everything and inserts the new text. It then puts the highlighter back if the text is small enough and moves the cursor to the start. apply calls it first and then shows the report and the marks. For a text near the 16 MiB limit, that single insertText holds the event loop for the whole fill, so nothing repaints and nothing answers.

I want to keep the edit block but spread the insert over several event-loop turns. The cursor therefore has to outlive the function, so it becomes a member, loadCursor_. replaceScript opens the block, removes the old text, and stores the new text with an offset. If the text fits in one piece of kLoadPieceUnits it finishes at once. Otherwise it makes the box read-only and schedules loadPiece with a zero-delay QTimer::singleShot. Each piece ends just after a newline, so a line is never split across two turns; if no newline follows, the piece runs to the end. finishLoading inserts whatever is left, closes the edit block, clears the state, makes the box writable again and moves the cursor to the start. Because it all sits in one edit block, a single Ctrl+Z should still restore the previous text. I could have done the piecewise insert with processEvents inside a loop, but reentrancy there is worse than timer callbacks. Edits during the fill are already blocked by read-only mode.

replacing_ can no longer be a scoped rollback. It has to stay true until the last piece is in, so the textChanged handler does not treat the pieces as edits. finishLoading resets it. Marks are a related issue: they point at lines, and showing them on a half-filled document would be wrong. So while loading_ is set, apply keeps them in pendingMarks_, and finishLoading shows them when the text is complete. The report can go up right away, since it does not depend on the box.

Anything that reads the script has to wait for a finished load. I'll route these reads through scriptText(), which calls finishLoading and then returns script_.utf8(): RunScript, SaveTo and the realTimeBox handler. It costs one blocking insert of the rest, but only when the user asks for it. replaceScript also calls finishLoading first, so a new load arriving mid-fill closes the old edit block cleanly before it starts again. The edited() path still reads script_.utf8() directly, but it only runs when replacing_ is false, so it is probably fine. Every loadPiece call checks loading_ and does nothing when no load is under way, so a stale timer is harmless.

The highlighter logic stays as it is. It is detached before a big text and reattached only for coloured sizes, which lie under the 2 MiB limit. Some of those texts are larger than one piece, though, so a coloured text may be reattached while the fill is still going. That seems acceptable but is worth watching.

The header needs QTextCursor, optional and vector, the new members, and the piece constant. The existing big-file test should check that right after LoadScriptFile the report is already there and the box is read-only. Then it should wait until the box is writable and confirm the full length and that the report matches the script. It should also press Ctrl+Z and get back the earlier short script in one step. The benchmark should wait for the box to become writable and report that time next to the time to the report.